Deleting a handle can hang indefinitely. Delete waits for the service thread to finish, but that thread can sit in kue_mapi_event_poll waiting for queued events that cannot be sent. Some of those never expire. A poll already under way when deletion begins should wind down promptly so delete returns.

Inside kue_mapi_event_poll, after each quiet round, the loop only leaves early when handle->error_code is nonzero or handle->tx_count has dropped to zero or below. Otherwise it keeps looping, waiting for pending transmits to drain or expire. Delete joins the service thread. If that thread is in a poll with unsendable events, some of which never expire, delete blocks with no bound. The fix is for the poll to see that shutdown has begun and take the same exit path. It still calls settle_interest and returns rx_count when error_code is zero or some rx/tx remain. I read the stopping field in state_of(handle) with an acquire load, because another thread sets it. I'm adding it to the existing exit condition rather than building a separate early return, so the settle-and-return logic stays in one place.

Delete probably already sets stopping before it joins, but I still need to confirm that it does, and that it uses a release store. A test should queue an event that can never be sent, start a poll with a long or unbounded wait_msec, then call delete and check that delete returns. It should also check that the poll returns rx_count rather than an error.